Colouring very long lines is slow. Today each colour rule scans the whole copied stretch, so a line many thousands of characters long is copied and scanned in full on every paint, even when only a small part of it is on screen. Painting cost should follow what is visible rather than line length. The colours must not change because of this: keywords at the edge of the visible part, whole-word checks, keys that can overlap themselves such as "--", and begin/end or line-end runs that start off screen must all look exactly as they would if the whole line were scanned.

Today `TColorRule::Scan` passes a `TTextStretch` to `ScanKeys`, `ScanBeginEnd` or `ScanBeginLineEnd`. Those work in stretch-local offsets. The marker scans call `std::u16string_view::find` on `text.Chars` and then convert the result to a global index in `MarkerSpan` by adding `text.From`. `ScanKeys` treats position 0 as having no word character before it. This is all fine when the stretch really is the whole text, but the pass now wants to copy only the shown part of a long line plus a margin, so the rules have to work without a full copy.

Marker rules and keyword rules need different treatment. A begin/end run can open far before the view and close inside it, so these scans still have to search the whole stretch. They only ever ask one question, though: where is the first occurrence of a marker at or after p? I will route that question through an abstract `TTextSearch` that has `Find`, `From`, `Limit` and a `Shows` filter, and work in global ints throughout. `TStretchSearch` keeps today's behaviour over a copied stretch, and the pass can answer from its memo instead. `MarkerSpan` then just takes global start and last. `FindMarkersFromStart`, `WinningMarker`, `ScanBeginEnd` and `ScanBeginLineEnd` change from size_t and npos to int and -1, with `INT_MAX` as the "no best yet" value. `Scan` builds a `TStretchSearch` for both marker kinds and goes through a public `ScanMarkers`, which also keeps the `FMarkerCount == 0` early return. Spans are emitted only when `Shows` says they can appear. The line-end scan keeps its shape: with no CR LF the run ends at `Limit`, and the loop runs while p <= Limit.

Keyword scanning is different. It walks position by position over contiguous characters, so routing it through `Find` would be wrong and slow. Instead the keyword scan gets a real copy that starts some way before the piece, plus a `TKeyScope` holding the emit window, the character just before the copy and a `Resumed` flag. The whole-word check at p == 0 uses `scope.Before`. Spans wholly outside [EmitFrom, EmitTo) are dropped. A default scope (INT_MIN, INT_MAX, Before 0, not resumed) gives the old result, since 0 is not a word character.

The hard edge case is a key that overlaps itself, like "--" or "ABA". Because the next search for a key starts after its last match, which matches are chosen inside the piece can depend on text arbitrarily far back. `SureFrom` checks each such key (the header lists them in `FSelfOverlapping`, two or more units long) for a run of at least n-1 consecutive positions, lying before upTo, where no match of the key starts. Past such a point, both scans choose the same way. If some key has no such point, `ScanKeys` returns -1 before scanning, and the caller is expected to hand over more lead text. `MaxKeyLength` is exposed so the pass can size that lead. I apply the check only when `Resumed` is set and EmitFrom lies after the copy's start, with upTo clamped to the copy length.

The header and the pass have to change to match. `ScanKeys` becomes public with the scope parameter and `ScanMarkers` is added. `FSelfOverlapping` and `FMaxKeyLength` still need to be filled in `BuildKeyIndex`, which needs a look. The pass's piece planning and its memo-backed search are where the rest lives.

Tests should compare the spans a piece scan produces with those of a whole-line scan in several cases: a keyword touching the start of a piece with a letter before it, runs of "-" crossing the lead boundary, an "ABABA" pattern, a begin marker before the view with its end marker inside it, a line-end run with no CR LF, and a lead short enough that -1 must come back. One more test should show that an ordinary short stretch colours exactly as it did before.